The JSON parameter reader hands results back through out-parameters and 0/1 integers. Callers cannot tell "absent" from "present but zero" without reaching into the parsed tree and checking value types themselves, and several places repeat that work by hand. I want the getters to return their results directly: "not there" should be distinct from a value, and the number and boolean conversions should stay as they are today. Text that is not a JSON object should read as absent everywhere. The tests should pin these rules down, including that a cut string never splits a multi-byte character.

Right now `copy_string` returns an int, 1 or 0, and `get_int`, `get_bool` and `get_string` write into caller-owned slots, leaving them alone when the member is missing. That is why `read_enable` in the headset code fetches `params.root()`, checks it is an object, looks the member up with `json_object_get_member`, and compares the value type against int64, boolean and double before it trusts `get_int`. The BIOS settings code carries its own `holds_number` helper for the same reason, and takes a raw `JsonObject` in some helpers. The knowledge of what counts as a number sits in the callers and not in the reader.

I'll make the getters return what they read. `copy_string` becomes a bool. `get_int` and `get_bool` return an optional, empty only when the member is absent or the root is not an object. `get_string` returns an optional string whose size the headset code can check against its buffer, instead of a borrowed pointer plus `strlen`. Two small queries cover what callers have been doing by hand: one returns the member node, and one says whether the member holds an int64, double or boolean. I considered keeping the out-parameters and only adding the queries. But every caller would still have to seed a default and guess whether it was overwritten, so I prefer `value_or(false)` at the vusb and sysctl call sites. The sysctl handler then takes `const JsonParams &`, so its null-reader check goes away.

The conversions must not move. A `true` reads as 1. 4294967297 is cut to 32 bits and reads as 1. -7 stays -7. A string or a null member reads as 0 through `get_int`, because it is present, so the result is a value and not an empty optional. That is also why `read_enable` still needs the number check before it trusts the value. A string is not a number, while a double and a boolean are. For booleans, -7 reads true and the string "1" reads false. The "Failed to get bool member" message should appear for the null member and for the absent one, and not for the integer or string ones. I expect the test to check that the first printed line names `z` and that `absent` appears somewhere after it. The `copy_string` message for a mistyped member still prints once, and the missing one stays silent.

For truncation, the existing case stays: "abcd" into four bytes gives "abc" and logs the whole value at the same line. I'm adding a value of "ab" followed by a two-byte é. Half of that character would fit after "ab", so the copy must stop at "ab" and log a second line. The fuzzer already traps on a small buffer that is unterminated or invalid UTF-8. The unit test should state that rule by name as well.

For the root, the old test only covered unparseable text. Here the question is whether the getters guard on the root being an object. So I'll loop over unparseable text, an array, and a bare string. Each must report no string and no int, leave the buffer untouched, and still give a non-empty `error_message` for the broken text.

The test that a failed read does not disturb the next one was built around shared out-parameters. With return values there is nothing shared left to disturb, so I'll drop it. The remaining `copy_string` assertions on 1 and 0 become `EXPECT_TRUE`/`EXPECT_FALSE`. The fuzzer should trap if a member that holds a number yields no int, or if an absent member yields an int or a string.